Pictures and masks are mostly opaque, yet the renderer treats every pixel the same: unpremultiplying divides by an alpha of 1, and setting alpha to one recomputes pixels that already have it. A run of filters that reads only alpha is also computed pixel by pixel over opaque input, where it is one value throughout. The renderer should recognise regions it can tell are opaque without computing them, and there hand the input on or work the value out once. Output must stay the same, up to the rounding of dividing by an alpha of 1.

Today a PointWise node knows only whether it blends by a mask, a single bool passed through pointWise. Nothing lets the renderer ask whether a node's pixels over a box are opaque. So unpremultiply and alpha-one always run their op over every pixel. A StraightRun that starts from alpha alone cannot report itself flat either, because its input could never say it is opaque. The base Node is getting a virtual isOpaqueOver(box) that defaults to false. Sources answer it cheaply: Pixels checks the alpha bits of each row, and Gray is always opaque. Views such as Translation, Crop and Clamp forward the question to their input region.

For point-wise filters I do not want another bool parameter next to blendsByMask. What the renderer may know of a filter without computing it is a small group of facts, so I am putting them in a Traits struct with three fields. blendsByMask is the old flag. keepsOpaqueInput means that where the input is opaque, the output pixels are the input's. givesOpacity means the output is opaque whatever the input is. PointWise stores the Traits, and pointWise takes it defaulted to {}, so filters with no traits, such as addition, stay as they are. Designated initialisers keep each call site readable.

From the traits, passesInputThrough(box) is true when keepsOpaqueInput holds and inputs[0] is opaque over the box. The renderer can then hand the input on instead of computing. isOpaqueOver is givesOpacity or passesInputThrough. Unpremultiply gets keepsOpaqueInput: dividing by 1 changes nothing, and the result keeps the input's alpha. Alpha-one gets both traits. It is always opaque, and on opaque input it changes nothing. Only the first input is consulted, which is right for these single-input filters. BlendWithMask gets only blendsByMask, because the mask's opacity says nothing about the result.

One edge case is the "at most rounding" claim. Unpremultiplying at alpha exactly 1 should be exact, but passing the input through skips the op entirely, so any difference comes only from the divide. The half-float alpha check uses the exact bit pattern of 1.0, so an alpha just below 1 counts as not opaque and is computed. isOpaqueOver must also stay cheap, giving up at the first pixel that differs, because it is asked before every compute. Alpha-one's extent is `inside`, not its input's extent. I should check that the box passed to passesInputThrough lies inside the input's pixelBox, since Crop passes the box unchanged.

A test should build an opaque picture with a half-transparent patch and run it through unpremultiply, alpha-one and an alpha-only colour matrix used as a mask. It should render that once as is, and once with the input hidden behind mirrors so nothing can be known without computing. The two renders must match at every pixel, including the patch where the shortcut must not apply. The existing flat-region test's mirror helper can be shared for this.